HART revision 7 and later devices come out wrong in our CLI. Command 0 there carries a 16-bit device type, and the maker code sits in bytes 17–18. Yet `hart info` shows maker and type as two 8-bit bytes. Command 15 decodes a byte that revision 7 reserved for the private label. Scan matching against -a also compares the wrong thing. Output and addressing should follow the device's own revision.

Today DecodeHartReply takes only the command and the data, so the walker cannot know the device's universal revision. For command 15 it always uses the pre-7 layout. IdentityFields formats maker and type as two 2-digit hex bytes. FormatTypeAndId and the scan match in the target lookup both use deviceType. Once the identity decoder makes deviceType 16 bits for revision 7 and up, that no longer equals the long address's second byte that -a gives. So those two places should use id.AddressType(). The header comment then describes it as the long address's second byte rather than the device type.

I'm adding an optional universalRevision to DecodeHartReply, defaulting to nullopt so other callers keep working, and passing it to WalkHartReply. In `hart info`, command 0 comes first, so I keep its revision and hand it to each later decode. This is simpler than making every caller re-read identity. In IdentityFields, a short revision-7 reply has no manufacturerCode: I show "?" and emit JSON null rather than a fake zero. The private label is added when present. Tests should pin down revision 6 versus 7 formatting, a short reply, and FormatTypeAndId staying equal to the address byte.